resetVoice and restartVoice each clear the same seven note fields by hand, and they differ only in whether the voice is left sounding and held. The two copies can drift apart when a field is added. Reset and steal should share one definition of a cleared note, with behaviour unchanged.

Today resetVoice sets velocity to 1.0f, zeroes glideDistance, glideStep, channel and note, and sets active and held to 0. restartVoice, used for a stolen voice, writes the same fields but sets active and held to 1. Then each calls resetState, with true for a full reset and false so a steal keeps its oscillator phases and gain ends. pitch, targetPitch and patch are left alone by both. I'll move the shared writes into a file-local helper that takes a "sounding" flag for active and held. I prefer this to having restartVoice call resetVoice and then patch it up, because that would run resetState twice and lose the carried-over oscillator state.

The field values have to stay exactly as they are now. A test should check that after a reset, active and held are 0, and after a steal both are 1. It should also check that pitch, targetPitch and patch survive both calls, and that a steal does not reset the oscillators. Callers need no changes.